The workflow executor can only build the command line the agent runs after a stage. It cannot run a stage. Nothing checks a stage's guards, renders its prompt, works out which stage comes next, or writes the framed blocks the agent reads. Running a stage of a named workflow (specify, plan, tasks and so on) should do all of that. It should report a failing guard or a missing prompt as an error block. When a workflow ends inside a feature folder, it should tell the agent the exact update-stage command to record completion, with the right artifacts option.

Right now `StateMachineExecutor` is a class with no state. Its own comment admits it does only one thing so far: `_build_next_command` and `_build_preserved_flags` turn an `ExecutionContext` into the "diduvoder …" line for the next stage. It has no idea which workflow it belongs to. It cannot find a stage by number, evaluate guards or ask the transition for the next stage. The actual running of a stage has nowhere to live, and that running is guards, then prompt, then next stage, then console blocks.

I'll give the executor a `machine::WorkflowStateMachine`, held by value, and build every new operation on it and its table. The machine refers to a table the registry owns, which I believe lives for the whole process. I'll state that lifetime requirement on the constructor rather than copy the table. For construction I'll add a free `create_executor(command)` that returns `std::optional`. A command without a table is an ordinary "no" answer, not an error. A malformed table should still surface the model's ValueError. Small accessors (`workflow_name`, `total_stages`, `machine`) let callers avoid reaching into the machine.

Above the single entry point `execute_stage` I'll put small pieces that can each be tested: `validate_stage`, `get_next_stage`, `load_prompt`, `get_chunk_count` and `_extract_title`. The first three return plain structs (`StageCheck`, `NextStage`, `RenderedPrompt`), and `execute_stage` itself returns an `ExecutionResult`. `execute_stage` takes an `emit_output` switch and an `std::ostream` that defaults to `std::cout`, so tests can capture the blocks. The completion hint needs a per-workflow artifacts option. I'll keep that as a constexpr table, `WORKFLOW_ARTIFACTS`, where "*" means the `<generated-files>` placeholder and the empty text means no option. A workflow with no row behaves like the empty text.

There are several edge cases. `get_stage_by_num` takes an `int64_t`, but the machine takes an `int`, so a number outside the int range must return nullptr instead of being narrowed. `validate_stage` and `get_next_stage` throw the machine's stage-not-found ValueError for an unknown id. `execute_stage`, by contrast, should turn an unknown id into a failed result and write nothing. A guard error has the form "type: message" and is split at the first ": " for the ERROR block. When there is no separator, the whole text becomes the type. If the prompt store lacks the fragment, `load_prompt` returns none and the run reports an ERROR. On a chunked stage, a chunk missing from the scope's map logs a warning to "plovet.core.workflow.executor" and falls back to the stage's own fragment. The title is the first line that, once trimmed, starts with "# ". Failing that it is the stage's title, or its id when the title is empty. For the update-stage line, the feature folder loses one leading "specs/" or "specs\" and is otherwise left alone.

The implementation file will need the emit, prompts, registry, helpers, log and unicode headers, plus fmt. The header gains `<array>`, `<iostream>`, `<string_view>` and the machine header. I still need to check that nothing else default-constructs `StateMachineExecutor`, since the new constructor removes the default one. Callers that only built command lines will have to obtain an executor through `create_executor` or pass a machine.

Tests should pin down a number of things. Out-of-range stage numbers should give nullptr. The order and "type: message" form of guard errors matter. Next stage and number should be none after the last stage and on failure. Unknown ids should give a silent failed result. The output should be exactly one STAGE block, plus COMPLETE at the terminal stage, or exactly one ERROR block. The REQUIRED update-stage line should be checked for each artifacts kind: a fixed list, the placeholder and none. Prefix stripping should be checked on "specs/" and "specs\" and on an absolute path. Finally, the chunk fallback warning and each branch of title extraction need coverage.